When the optional card argument to restore is malformed (neither a card index nor BASE:CALBASE), the backup file is loaded first. A bad or missing file then hides the real mistake, and when the file is fine, the complaint comes back as an ordinary failure instead of a usage error. A malformed card argument should be reported as a usage error straight away, before any file is read or driver queried. Separately, restore and diff each turn a list of calibration changes into JSON their own way. They should share one path so their output cannot drift apart.

Right now TRestoreCommand::Run loads the backup through TBackupFile::Load, then calls Target with Arguments.value(1). Target checks the card text only indirectly. It calls TCardSelection::Find, and if that finds no card and TCardSelection::IsCardText also rejects the text, it overwrites Error with the "neither a card index nor BASE:CALBASE" message. That reaches the user through Console.Fail. So a typo in the card argument is noticed only after the file has parsed. If the file is broken, the user fixes that first and only then learns the second argument was wrong too. It is also reported as a runtime failure, not misuse of the command line.

The check depends on nothing but the argument text, so it belongs at the top of Run. There I read the card text once and, if it is non-empty and IsCardText rejects it, return Console.UsageError with the same message. Target then takes that already-read text and no longer needs its own IsCardText fallback. Find's own error for well-formed text that matches no card now passes through unchanged. That is what it should say anyway, since "neither a card index nor…" would be misleading for text that parses. An empty argument still means "locate the card by the backup's Base and CalBase". One thing to confirm is that Find never succeeds on text IsCardText rejects. Before, such a card would have been used; now it becomes a usage error. That seems right, but it is worth a look.

The JSON side has a file-local ChangesJson in the restore source that takes a callback, always ChangeJson. TDiffCommand::Run builds the same array inline. Rather than keep a generic helper nobody needs to be generic, I add a static ChangesJson(const QList<TCalChange>&) to TCommand next to ChangeJson. The header then needs QJsonArray. I switch both the restore dry-run and restore result paths ("changes" and "notReadBack") and diff's "changes" to it, and drop the local helper. The JSON produced should be identical, because each element still comes from ChangeJson.

Tests should cover four things. A malformed card argument with a nonexistent or corrupt backup file must yield the usage error message, not the file-load error. A malformed argument with a valid file must also be a usage error. A well-formed index that matches no card must report Find's message. Omitting the argument must still resolve by addresses. A dry-run and a diff in JSON mode should keep emitting the same "changes" arrays as before.